The bench build-cube child program accepts only coarse or fine as its cube argument. The query benchmark now also needs a cube with a large level of 100,000 customers. It builds every cube in its own child process, so this program must accept customers and say so in its usage text.

Today the program picks its cube with FindSalesCube(argv[1]). It takes 4 or 5 arguments and prints "usage: %s coarse|fine SOURCE_DB CUBE_FILE [ROLLUPS]" when the name is unknown. The query benchmark has to build the customer cube (region x customer x category, read from customer_sales) in a child process it can time and whose peak memory it can measure, just as it does for the fine cube. FindSalesCube is being extended to also return kCustomerCube for "customers". I keep that cube out of kSalesCubes because it reads another table, so the lookup here needs no change.

All that is left in this file is the header comment and the usage message, both of which name the three choices. The usage line is now longer, so I wrap the fprintf call. A test should check that "customers" is accepted and that an unknown name still exits 2 with the new usage text.